When a server's channel modes lose (the apply flag is false), their mode words and key/limit values are still copied into the relay text sent onward. Other servers then see modes this server never applied. Lost modes should be skipped and not passed on, while the parameters that follow still line up correctly.

Right now `applymodeword` appends the word to `relay` before it looks at `apply`. For each 'k' or 'l' it also appends the value whenever `next < count`. Only after that does the `if (!apply) continue;` skip the key and limit handling. So a lost word changes no state, but it still ends up in the relay. That relay is probably what the caller forwards to other links, so the lost modes spread. Clearing `relay` in the caller would be too coarse, because words that did apply would go with it.

My fix is to wrap the word's append in `if (apply)`. I will take `present = next < count` once, before reading the value. `next` must advance whenever a value is present, even when not applying, because the returned index has to step past consumed parameters. The value goes into the relay only when both `apply` and `present` are true. A 'k' or 'l' with no value left appends nothing. A test should send a losing "+kl key 10" followed by further words. It should check that `relay` stays untouched, that the returned index skips both values, and that modes, key and limit do not change. The winning case should keep relaying as it does now.